The poller test that checks service text and the address password reach the log tamed proves less than it claims. Its error body puts a raw line feed and ESC inside a JSON string, so the reply may never parse into the message it means to forge. It can also retire the poller before the second reply has been logged. The test should feed a message that really decodes to those characters, and should check the log only after two replies are in it.

Today the test builds the 500 body by pasting a literal "\n" and "\x1b" into a JSON string. JSON does not allow raw control characters inside a string, so a strict parser probably rejects the body. The poller would then log some other failure, and the forged line never reaches the logging path under test. I will write them as JSON escapes, \n and \u001b, so the decoder turns them into the real line feed and ESC. The mebibyte of padding and the "jane:pa55word@" credentials spliced into base_url stay as they are.

The wait is also off by one. Seeing two requests only proves the second request was sent, not that its reply was handled. Waiting for a third request means both earlier replies have been logged. A sleep or polling the log file would be flakier. The checks after handle.retire() then see two tamed entries: no raw control characters, no forged line of ours, bounded length, and no password.